Every command-line option of quillmark is spelled out twice: once where the command line is parsed and once in the hand-aligned `--help` text. Adding or renaming an option means editing both and keeping the columns lined up by hand, and nothing catches a mismatch. Each option should be described in one place, so that the parser and `--help` always agree. The `--help` output, the accepted options and the error messages should stay exactly as they are. Tests should check that each option name fills the right setting and takes a value only when it should.

Right now `parseCommandLine` walks the arguments and, after splitting an attached `=value`, runs a long else-if chain of string comparisons. Two local lambdas, `value` and `flag`, handle the shared work. `value` takes the attached text or the next argument, or reports "needs a value". `flag` refuses an attached value with "takes no value". A few branches also check what they got: `--target` must not be empty, `--threads` goes through `parseThreads`, and `--pick-color` goes through `parseColor`. Separately, `usageText` returns one big raw string in which every option's names, value name and wrapped help lines are laid out by hand at a fixed column.

The problem is that the option list lives in both places. Nothing ties the chain to the help block, so an option can be added to one and forgotten in the other. It can also be documented as taking a value while the parser treats it as a flag. I want one table, with one row per option. Each row holds an optional short name, the long name, a value name (empty for a flag), the help text with embedded newlines, and a function that stores the value into `CommandLine`. The parser looks up the row by name, decides generically whether a value is needed, and calls the row's store function. `usageText` becomes a fixed head, then the rows rendered in order, then a fixed tail.

For the store function I will use a plain function pointer rather than a pointer-to-member field. Most options just copy text or set a bool, but `--target`, `--threads` and `--pick-color` validate, and each has its own message. Small templates over a member pointer cover the simple cases, and three named functions cover the checked ones. That keeps the table readable and keeps the row type a constexpr aggregate. Keeping the chain and generating only the help from a table would still leave two lists, so that is no real fix.

The help output must not change. The names column is padded to 25 characters, or to two spaces past the names if they run longer. The longest entry, "  --no-colorspace-suite", is 23 characters, so it lands exactly on column 25, as the old text had it. Each help line after the first gets 25 spaces of indent. The rows must keep the old order: output, dialog, plugin, trace, pick-color, no-colorspace-suite, record, play, preset, target, threads, registry, about, version, help.

Several edge cases should behave as before. A flag given with `=`, such as `--help=1`, must still say the option takes no value. `-h=1` should still be an unknown option, probably because the `=` split only applies to long options; I need to confirm that in the unchanged part above. `--target=` attaches an empty value, which the target store function rejects with "--target needs a layer name". An option at the end of the arguments that wants a value reports "needs a value". The checks after the loop, such as `--play` together with `--preset`, stay as they are. The file also needs `<algorithm>` for `std::min`/`std::max` and `<string_view>`.

The tests should pin down the mapping itself. Every name of a text option, including both `-o` and `--output`, should be given a value and land in its own field. Every flag should be placed before the input, so that a flag wrongly taking a value would swallow the input and show up. The wrong-command-line cases should gain the "takes no value", unknown `-h=1`, missing-value and empty `--target` messages, so the generic handling is held to the old wording.